The CUDA back end lowers kernel bodies with its own logic, separate from the C back end. The two can disagree on what operators mean, and nothing says what happens when a module breaks a rule only a compiler defect could break. I want one kernel lowering shared with the C back end, and a clear, deterministic failure for such modules.

Today the header comment describes a CUDA emitter that lowers kernels itself. Each thread computes the elements of its own execution coordinates, reductions are loops inside one thread, and local buffers are fixed-size per-thread arrays. The comment then restates the C operator semantics one by one: a single-operand comparison compares with zero, exclusive or is logical, and a rescale multiplies by its whole factor. Keeping that second copy of the rules in step with the C back end by hand is exactly how the two drift apart. So I move the body lowering into lower/kernel_body.h, used by both back ends. Printing goes to backends/cuda/kernel.h, and launch geometry and limits go to backends/cuda/launch.h. Matching the C text then holds because the lowering is shared, not because someone copied it carefully.

A module that breaks invariants only a compiler defect can break gets a new defined outcome. That covers a kernel the shared lowering rejects, a launch of a kernel that does not exist, and a write to an input. In those cases render_defect stops the process with a message, rather than producing odd CUDA. The emitted text must stay fixed character for character across runs. Tests should compare the CUDA kernel bodies with the C output for the same module, and check that each defect case stops the process with its message.